ForceDirectories and the record of which folders a run made belong to the extraction code, yet the tests still reach them through the unzip folders header. The tests should include them from the extraction side, where they now belong, so the dependency reads correctly.

The ForceDirectories tests cover making a folder with all its missing parents, allowing trailing backslashes, failing below a file, and reporting the folders a run made. Today they include "unzip/folders.h". The folder-making and made-folder tracking probably now live in the extraction layer, under "extraction/made_folders.h". The only thing these tests need from the header is those declarations, so I am switching the include rather than keeping a forwarding header in unzip. A forwarding header would hide where the code really lives. I will place the new include in alphabetical order ahead of the platform and test headers, and drop the stray blank line between tests while I am in the file.

The extraction run tests and the overwrite and prompt tests include the same old header, so they get the same swap. In the run tests I am also adding a case that pins down how a handler interacts with the run. A handler calls FileComment from onStartUnZip. The test checks that this does not close the archive underneath the run and does not change KeepZipOpen. It also checks that the run extracts all 3 entries and leaves the archive closed at the end. I still need to search the whole project for any remaining "unzip/folders.h" users.